Syntax-error ids are defined in their own lexer-local namespace, while other error ids are reached through per-category names such as script_error::bad_make_arg. The unicode and case modules also keep their own constants. Tests and callers therefore spell the same kind of id in different ways depending on where it was raised. I want syntax ids to be reachable the same way as every other catalog category, so that one convention covers them all. Behaviour must not change: the same ids, messages and arguments.

Today the lexer header declares a syntax_id namespace with invalid, missing, malconstruct and bad_char. Each is computed through detail::id against ErrorCategory::syntax. throw_error fills SyntaxError::id from these. raise switches on them to choose the arguments passed to fire. The loader test helper and the lexer entry test compare against lexer::syntax_id::… directly. Script errors, by contrast, already use script_error::…, so syntax errors are the odd one out. Unicode and case still have their own kInvalidUtf8Id, kInvalidCharId and kInvalidRefineArgId, which go the same way as access_error::invalid_utf8, script_error::invalid_char and script_error::invalid_refine_arg.

I will drop the local namespace and use the category-named syntax_error ids everywhere instead of adding aliases. Keeping syntax_id as a thin alias would leave two spellings for the same value, which is the inconsistency I am removing. The ids must remain compile-time constants, because raise uses them as case labels. They must also keep their current values, because the fired error's id is compared against them.

In the lexer entry test, the cases table and the line check switch to syntax_error::invalid, syntax_error::missing, syntax_error::bad_char and syntax_error::malconstruct. The test should keep pinning that each malformed source fires an error in the syntax category with the expected id. It should also pin the "(line N)" first argument, which is line 2 only for the invalid-integer case. The second argument must still mold to the datatype, expected char or bad text, and the near text must match where one is given.